When several password changes for the same account arrive at once, all using the same correct old password, each one overwrites the stored password and reports success. Only one of them should succeed. The others should be told their old password is incorrect, so the password that stays stored is the one the user was told about.

Today the PWChange action checks the typed old password against the row it opened. It then does Edit, sets WALPW with SetBytes, and Posts. That check and the write are separate steps. Two processes can both pass the check on the same old password, and the last Post wins, even though every caller got a success page. The fix is to make the write conditional on the row still holding the password that was read, in one atomic step. I'll expose that from the password header as ReplaceWebPassword, built on a new DataSet::ReplaceFieldIfUnchanged. That method does an UPDATE guarded by rowid plus the old value, compares text and bytes as blobs, and checks sqlite3_changes. I'm choosing this over locking around Edit/Post because the check has to hold across processes.

A lost change should answer exactly like a wrong password. So I'm moving that line into a shared kPasswordIncorrectLine and using it in PasswordCheckFailure too. A NULL stored value needs an IS NULL guard. The test forks eight changes from the same old password at once. It expects exactly one success, seven incorrect-password pages, and the stored password to match the one that won.